If a device plug-in's name in the Device folder points at a named pipe, loading it hangs for ever, because the loader waits on the pipe. If the name is a folder, the failure comes back in the loader's own terms. Either case should fail at once, with a reason in the words the program's readers use: "it is a named pipe, not a file" or "it is a folder".

Today loadDevicePlugin builds the plug-in's path under the Device folder and hands it straight to dlopen. The dynamic loader opens whatever it is given, and on a FIFO that open blocks until a writer appears, which never happens. So a stray pipe freezes the whole program. The fix I have in mind is to stat the path before loading and refuse anything that is not a regular file, returning notAFileReason for its mode. A missing path still goes to dlopen so its "No such file or directory" text is kept, and the current directory is restored on the early return. I prefer this to opening the file non-blocking and checking it, because the loader would open the file again anyway.

The test I'm extending is the loader test, SaysWhyALibraryDidNotLoad. I add a FIFO made with mkfifo and a folder, both under pluginFileName names, and expect those exact reason strings. If the check regresses, the pipe case hangs the test rather than failing it.